The overlay server only serves the main device's live state. When other devices are followed, a page or a /live.json request that names one of them gets nothing useful. A request naming a followed device should get that device's current state. One naming a device that isn't followed should get 404. The state of a followed device lives on the user-interface thread, so a /live.json answer may have to wait for it. If the device is unfollowed while the request waits, the client should get 404 rather than hang.

Today `answer` handles /live.json by reading `m_host->snapshot()` and replying with it at once, which is always the main device's state. Requests carry a device through `request.device()`, but nothing looks at it here. I want to keep it on the connection as `m_device` and refuse with 404 when it is non-empty and `m_host->isFollowed` says no. That check goes before the WebSocket upgrade, so /live for an unknown device is refused too.

A followed device's snapshot isn't on hand in the connection's thread. I don't want to block, so I add a `Waiting` state. For the main device I answer straight away through a new `answerSnapshot`. For a followed device I start `m_timer` with the idle timeout and call `m_host->requestSnapshot(this)`. The host later calls `answerSnapshot` or `deviceGone`. Both of those return without doing anything unless the state is still `Waiting`. That way a reply that arrives late, after a timeout or a close, can't write to a connection that has moved on, and a 404 can't follow a reply already sent.

While waiting, the client may pipeline more bytes. So `onReadyRead` treats `Waiting` like `Streaming`: the next request waits its turn, and the buffer is capped at `kMaxHeadBytes`. Tests should cover several cases:
- an unfollowed device gets 404 on both /live.json and /live;
- the main device is answered immediately;
- a followed device is answered once the host publishes its state;
- unfollowing while waiting gives 404;
- no state arriving ends with the idle timeout;
- a late snapshot after that is ignored.

The timer's handler probably needs a look, to check that it handles `Waiting` properly.